During drag and drop, a drop target's handler can close the window it lives in. That can release the last reference to the window object. The dispatcher that routes the drag events is a member of that object, and it keeps writing its own state after the handler returns, so it may touch freed memory. Drag enter, over, leave and drop should all stay valid even when a target tears down its window mid-call.

Today DragOver, DragLeave and Drop already wrap the target they call in a HeldTarget. That keeps the target alive if it revokes itself. Nothing keeps the window object behind root_ alive, though, and the dispatcher is a member of that object. After the target returns, the dispatcher still updates state such as current_. If the target closed the window and dropped the last reference, those writes land in freed memory. DragEnter forwards to DragOver, so guarding DragOver covers it too. Holding root_ for the span of each entry point fixes all of them. I use the existing ref guard from the refobj header, and it needs its include. I could try to stop writing to members after the callback or check a "destroyed" flag, but the dispatcher reads and writes members in many places after calling out. One hold at the top of each method is simpler and harder to get wrong.

Order matters. The window guard has to be constructed before the HeldTarget, so that it is destroyed after it. The target is then released while the window still exists, and the window's final release happens when no code in the dispatcher is left to run. I still need to check that root_ is never null when these methods are entered, and that the guard accepts the root's type. A test should have a target close its window in Drop and in DragOver, with the caller holding no other reference. It should confirm there is no use after free and that the window is freed exactly once, when the call returns.